The viewer's status call reports a last problem, but it only catches WARNING or ERROR lines that go through the leveled log. When the journal is used, Qt framework warnings and errors go straight to the journal and never appear there. The status should report the most recent problem whichever way it was logged, so operators see real trouble.

Right now KestrovaClient owns a LastProblemSink as the member m_lastProblem. It registers it with google::AddLogSink in the constructor and removes it in the destructor, and status() reads m_lastProblem.last(). So only glog lines feed it. In journal mode, main installs a Qt message handler that posts straight to JournalWriter. That handler has no reference to the client's sink, so Qt warnings and criticals never reach the "lastProblem" fields. Passing a pointer from the client into the handler would be awkward, because the handler is a captureless lambda installed before any client exists. A single process-wide sink fits better: the sink is really per-process anyway.

I'll give LastProblemSink a static instance() and a remember(severity, message) that keeps only WARNING or worse. The client will register, remove and read through instance(), and the member goes away. The handler maps QtWarningMsg to GLOG_WARNING and critical or fatal to GLOG_ERROR, using loggedType so demoted messages are ignored. It also records the text after withEdgeAppIdsHidden so the status never leaks ids. Whether the sink is thread-safe when the handler runs on other threads still needs a look. A test should check that a Qt warning appears as the last problem with severity WARNING, and that info messages leave it unchanged.